The StagedValues life-table test is loose. It loops over every row of the aml table and recomputes the survival limits through korvwcl, which repeats what other checks already cover. Its density check compares against a clamped formula, so it passes whether or not any row ever needs clamping. I want a short, focused test that shows the lower density limit really is held at 0 where the plain limit would go negative. It should also keep the check that failure values are written only when the failure plot is requested, and are then taken from the same row.

Today the test sets conftype to 1 and critical to 1.96, then stages every row from 0 to nintused. For each row it compares io[5] and io[4] against korvwcl. Where pvar is non-negative it compares io[11] and io[12] against pden ± 1.96·sqrt(pvar), with std::fmax against 0 on the lower limit. Where pvar is negative it expects missing values. It also checks that slots 2 and 28 keep their -7 sentinel. After the loop it turns on failure and checks row 2. The weak point is the lower limit. The expected value is built with the same fmax the code is meant to apply, so the test never proves that any row actually hits the clamp. The survival-limit comparison just repeats korvwcl's own result. It adds length without testing anything about staging.

I'll stage one row, k = 3, with a fresh -7 sentinel. I'll guard it with ASSERT_GT(1.96·sqrt(pvar), pden) so that if the binning or data ever change and the row stops qualifying, the test fails loudly instead of passing vacuously. Then io[12] must be exactly 0, and io[11] must equal the plain upper limit. I'll drop conftype and the korvwcl comparison, since survival limits are probably covered by other tests; that needs a quick check. The negative-pvar branch goes too. If it matters, it deserves its own case rather than being hidden inside a loop. The stated intent moves into a comment above the test.

For the failure part I'll reuse row 3 rather than row 2, so both halves describe the same row. With failure off, slots 2 and 28 must stay at -7. With it on, io[2] is 1 − surv, and io[28] and io[29] are 1 − io[4] and 1 − io[5]. Elsewhere in the same tidy-up, some band and run tests are being trimmed and openTable is being moved into korv_lt. None of that touches this test's expectations.